Writing multi-byte little-endian values through ByteWriter is slower than it should be. Every u16 and u32 call is split into single-byte writes, and each of those checks buffer capacity again. This writer sits on the hot output path next to other throughput work in the parsers, so each integer should be written as one unit. The byte order and the buffering/drain behaviour must stay exactly as they are.

Today u8 checks whether used_ has reached buffer_.size(), drains if so, and stores one byte. u16 calls u8 twice and u32 calls u16 twice, so a u32 costs four capacity checks and four stores. Because a check can drain between bytes, a single integer may also be split across two drains. I want one private helper that takes the value as a std::uint32_t plus a size of 1, 2 or 4. It checks once whether buffer_.size() - used_ < size and drains if so. It builds the four little-endian bytes by shifting, memcpys the first size of them into buffer_.data() + used_, and advances used_. u8, u16 and u32 then become one-line forwards.

I prefer shifts over memcpy of the integer itself because shifts fix the byte order regardless of host endianness, and the byte order stays exactly what the old shift-and-cast chain produced. The check relies on drain leaving at least size free bytes, so I still need to confirm that drain empties the buffer and that the buffer always holds at least four bytes. The new memcpy needs <cstring>. Tests should check the exact bytes of u16 and u32 values against their little-endian layout. They should also write across a buffer boundary, leaving fewer than four bytes of room, and check that nothing is lost or reordered.